The history windows (alarm and event log) have a "File Name" field, but clicking "Save File" never fills it in. Each save writes a fresh workbook, sometimes with a "_2" suffix when two saves land in the same second, and the user has no way to tell from the window which file was just written or where it went. After a successful save, the field should show the full path of that workbook in native separators. After a failed save, it should stay empty.

Today `HistoryWindow::bbtFileSaveClick` calls `HistoryExportWorkbook`. When `result.ok()` is true it simply returns. On failure it traces the path and error and warns "No Excel". `edtFileName` is a free-text line edit that nothing reads and nothing writes. The export result already carries `result.path`, which is where the workbook landed, including any "_2" suffix the exporter picked to avoid overwriting. So the information exists and is just being dropped.

The simplest fix is to set `edtFileName` from `result.path` on success, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I could instead rebuild the name from `productName` and `exportNames.name`, but that would miss the collision suffix and could drift from what the exporter actually wrote. The returned path is the only reliable source. A full path is long, so the file's own name sits at the end of the field. I keep the failure branch unchanged and leave the field alone there. That needs a `<QDir>` include, and the header comment on `edtFileName` should say what the field now holds.

Tests should pin down three things. First, after each of two same-second saves, the field shows the first file and then the "_2" file, built from the export folder path with native separators. Second, the event window shows its own "Event Log" name. Third, the failure case leaves the field empty while still showing the single "No Excel" warning.